An argument box's menu offers no way to add a goal beneath it, and an evidence box's menu lacks the verb/capability and quantity commands that other kinds of box offer. Users should be able to do these from those menus, and the tree and page should refresh afterwards as they do for the existing commands.

Right now the argument/evidence support file defines its own helper, rebuild_tree_and_page. It asks main_window() for the services and, if a window is there, requests a tree rebuild and a page rebuild (passing true). The child-link, argument and evidence commands call it after every structural edit. The new goal, verb/capability and quantity commands need exactly this refresh, and they probably live outside the argument/evidence code. If each kept a private copy, the copies could drift apart. So I am moving the helper into a small shared kinds header. I will delete it here along with the main_window_services include it alone needed, and switch every caller to the shared version. The tolerance comparison for evidence values should move to the quantity commands in the same way, so the evidence editor and the quantity editing agree on what counts as a change.

The rest of the support file keeps argument_of, evidence_of and sense_choices. Tests should add a goal under a lower-than requirement and under a functional requirement, and check the defaults the dialog offers: property, sense and importance. They should also check the stored type, target and goal weight. One more case should show that the goal's property is taken by its row in the quantity-type table, not by its name, even when two rows share a name. Undo restores custom rows by name, so that case is judged without undo.